Writing compressed output to files has gaps. Errors that only surface when a file is closed, as on NFS or quota-limited file systems, are silently dropped. A new output file can overwrite one that already exists. Pool threads have no way to write finished blocks at known offsets without allocating. Nothing can tell whether an output path and an input path are the same file. After a failure there is no record of which directories were created, so they cannot be cleaned up. Output should be written to a fresh file and moved into place, with every error reported and a clean undo when something fails.

Today the file layer can open, create or truncate, read, write sequentially with `write_all`, and build a directory tree with `create_dir_all`. `File::close` deliberately ignores the result of close(2). That is fine for a reader. For a writer on NFS or a quota file system it is wrong, because a write that failed is often only reported at close. With the compressor now streaming many files back to back into per-file sinks, the output side needs a proper "write to a new name, then rename" lifecycle, and this layer lacks the pieces for it.

I will add `close_checked` next to `close`. It takes the descriptor out with `release()` before calling close, so the object is empty whatever happens. It does not retry on EINTR. On Linux the descriptor is gone even when close fails, and a retry could close a descriptor another thread has just received. I treat EINTR as success and report any other errno as an `IoError`. On an already-closed `File` it returns nothing.

For the temporary file I want `create_new` with O_CREAT|O_EXCL, so a leftover or foreign file is never truncated. It keeps the same has_nul check, O_CLOEXEC, 0666 mode and EINTR loop as `create_or_truncate`. `rename_file` and a best-effort `remove_file` finish the lifecycle. Removal has no result to report: it runs on cleanup paths, and a file that is already gone is not an error there. `identity_of`, taking either a path or a descriptor, returns device and inode via stat or fstat. That lets the caller tell whether an output names the same file as an input, which comparing path strings cannot do reliably.

For the writes themselves, the blocks of one file arrive as several spans, and a pool thread should write them at a known offset. A vector gather with pwritev is the natural choice. `pwrite_all` must be noexcept and allocation-free, so it works on the caller's iovec span in place instead of copying. It passes at most IOV_MAX entries per call. After each write it advances the offset, drops the pieces that were fully written, and moves the base and shortens the length of a partly written front piece. EINTR retries, and a zero-byte write returns `write_zero()` as `write_all` does. I need climits for IOV_MAX and algorithm for std::min, and the header needs sys/uio.h and sys/types.h.

For the undo, `create_dir_all` gets an optional `std::vector<std::string>*` that defaults to nullptr, so existing callers keep compiling. A small `made` lambda records the path whenever mkdir succeeds. Because the recursion creates the parent before retrying the child, the list comes out parents first, and a cleanup can walk it backwards. A directory that already existed, or one that someone else created in the meantime, is not recorded, so cleanup never removes what it did not make.

Tests should pin down several things. `pwrite_all` should write correctly at a non-zero offset with more than IOV_MAX pieces and with pieces of uneven size, and leave the rest of the file untouched. `create_new` should fail with the existing-file error when the path exists. `identity_of` should give the same answer for a path and a descriptor of one file, including through a hard link, and different answers for different files. `create_dir_all` should list exactly the new directories, in order, when some of the tree already exists. `close_checked` should return nothing on an already-closed file and leave the descriptor released afterwards.